The simulated pod cannot loop one of its driven output lines back to one of its input lines, so code that drives a line and reads the result elsewhere cannot be exercised. Scene files should accept a "wire from to" line, and readings should show the loopback.

Today Pod::pinLevels builds each line's level in one of two ways. A driven line reads its own driveLevels_ bit. A released line reads inputs_.logicByte(seconds). Nothing lets a driven line feed another line, and the scene parser rejects "wire" as an unknown keyword. I'll give Pod a per-input table, wires_, with eight int8_t entries that default to -1, and a wire(from, to) method that takes the mutex. In pinLevels I first compute the outside byte from the sources. For each `to` whose `from` is currently driven, I replace that bit with from's drive level. The existing mask then still lets a driven `to` win over what comes in from outside. I use a table indexed by `to` and not by `from`, so each input has at most one driver and one `from` can fan out.

wire() bounds-checks both indices with at(). The parser rejects values above 7 with "bad wire". The scene test that used "wire" to show an unknown keyword now needs a different keyword. The pod test should drive line 1 low, wire it to the released line 6, and expect 0xA5 where the reading was 0xE5 before.